The guard that keeps at least one account able to manage users counts every active account holding the "Création des utilisateurs" right, teachers' accounts included. Teachers' accounts cannot log in, so the last real manager can be suspended, deleted or stripped of the right while only a teacher's account keeps it, and nobody can then manage accounts. Teachers' accounts should not count as other managers, and the refusal message should say so.

KeepAnotherManager locks and reads the active holders of ManagingRight, with etat equal to ActiveState, and decides whether the target is the only one. A teacher's account, with is_enseignant set, passes that filter even though the login form turns it away whatever rights it holds. So it can stand in as "another manager" when no one can actually manage anything. The remedy is to make the holders query also exclude is_enseignant equal to the teacher value. I declare that value as TeacherAccount in the header, next to the other stored values, so the query does not embed "1" as a literal. I keep the test as "<> teacher" rather than "= 0", so that any value other than the teacher one still counts as an account that can log in. Probably worth checking that is_enseignant is never NULL, since a NULL would drop the row from the comparison.

The header comment and LastManagerRefusal have to state the new rule. Otherwise an admin sees a teacher holding the right and cannot understand why the refusal still fires. A test should set up two managers, one of them a teacher's account, and check that withdrawing the right from the other, suspending it or deleting it each raises LastManagerRefusal. A second case with two non-teacher managers should still pass.